Every parallel call opens its own pool of worker processes and tears it down when it returns. Code that makes many such calls in a row, say binning or transforming column after column, pays the process start-up each time, and on small inputs that cost can outweigh the work itself. I want a way to hold one pool open across a block of calls, so that each call which fits it reuses the same workers. Results and progress reporting must not change, a call that fails must not leave stray work running, and calls that do not fit must work as before.

Today `run_monitored` picks one of two paths. If the pool forks, it forks workers that inherit the data and a `SimpleQueue` for progress. Otherwise it sends each task's arguments to a fresh `ProcessPool` and reports progress through a `Manager` queue. In both cases `SubmittedTasks` owns the pool and closes it when it goes out of scope, so nothing outlives the call. That is the cost to remove: the start-up is paid once per call, not once per block of calls.

I want a process-wide kept state holding the core count, the owning process id, a lazily opened `ProcessPool`, and a queue. A `KeptPool` scope object turns it on and off. The pool cannot use the inherited path, because those workers see only what existed when they were forked, and a pool opened earlier sees none of a later call's data. So when the kept pool serves, `inherit` has to be false and the tasks are sent with their arguments. Progress is the harder part. A multiprocessing `SimpleQueue` cannot be pickled into pool workers, and a `Manager` queue per call brings back a process per call. So I create the `SimpleQueue` in `kept_pool()` just before the pool forks, and the workers inherit it. `ProgressMonitor` takes an optional queue so its reader watches that same queue. The queue is removed from each task's arguments and put back on the worker side: a Python-visible `_x1kept_task` that probably wraps `run_kept_task`, which appends the inherited queue. If the queue is missing it raises a clear `RuntimeError` rather than calling the worker with the wrong arguments.

The kept pool is used only when `kept_pool_serves` holds: the scope is active, this process owns it, the core count matches, and `pool_forks()` is true. The owner check matters because a forked worker gets a copy of the state that still says active, and it must not try to drive the parent's pool. A core-count mismatch falls back to a per-call pool. A nested `KeptPool` in the same process does nothing and leaves `active_` false, so the inner scope's close does not shut down the outer pool. The state lives on the heap and is never destroyed, so no Python objects get torn down after the interpreter has finalized.

Failure handling has to match what a per-call pool gives for free. If submission throws, I end the kept pool. If a result throws later, `SubmittedTasks`' destructor compares `std::uncaught_exceptions()` against the count taken at submission and ends the pool then. Either way no orphaned task keeps running, and the next call does not queue behind one. The next served call simply opens a fresh pool. Kept tasks are submitted one per run, still ordered by `submission_order` on cost. `result()` goes through a `use_` pointer to whichever pool is in use.

Other code needs the same care. `trans_woe_value_mp` takes its own forked path whenever the pool forks, so it must skip that path when the kept pool serves and use the sent path instead. Any other driver that forks on `pool_forks()` alone probably needs the same check, and that still needs a look. The Python binding for the scope object and `_x1kept_task` also has to exist in the bins module.

Tests should check several things: repeated calls inside a scope return the same results as calls outside it, and come from the same worker pids; progress still reaches the total; a worker that raises inside the scope surfaces the error and a later call still succeeds on a new pool; nested scopes leave the outer pool working; a call with a different core count still runs correctly; and a task run without an inherited queue raises the `RuntimeError`.